The main window does not yet fit the desktop well. Log files dragged onto it are not imported. Importing handles only one file per dialog. The series list only fills in after the window is already visible. Status texts written by the program stay in the old language after a language switch. If the session logs out or shuts down, the close questions block it, and an unsaved edit is lost. Wanted: dropped log or JSON files import one after another, with unreadable ones named and skipped. The window shows already populated. Status texts follow the language. An outside end keeps the unsaved edit and offers it at the next start.

Today all of the window's start work happens in the private onFirstShow, guarded by m_shown. That work covers the database, datasets, profile, reader and layout. Because it only begins when the window is first shown, the splash goes away and the user sees an empty window that fills in afterwards. I want a public startUp() that does this same work. The program can call it while the splash is up, and the show handler calls it only if it has not run yet. It has to run exactly once, whichever path reaches it first. I prefer this over moving the work into the constructor, because the constructor would then need the database before main has set up prompts and the splash. Keeping one entry point also means the show path and the splash path cannot drift apart.

Importing is tied to the single-file chooser in importLogFile. That function reads one path, reports an unreadable file with a message box and returns. I am lifting the reading into a loop in a public importFiles(QStringList). It reads each path with importer::readLogFile, names a failing file in a message, and moves on to the next. importLogFile then becomes the chooser plus a one-element call. Drag and drop reuses the same path. dragEnterEvent accepts only when there is an import module (m_imports) and at least one local file among the URLs. dropEvent does the same check before handing the files over. Edge cases are a drop of non-local URLs, a drop before the data module exists, and a list whose first file is unreadable. In that last case the later files must still import.

Status panel 0 currently gets plain strings. After a LanguageChange in changeEvent, nothing can rebuild them. I will store the text as a std::function<QString()> behind showStatusText, so the change handler can call it again in the new language. The connection panel has the same problem. Keeping the last comm::ReaderState in an optional lets that panel be rewritten, and the optional distinguishes "never set" from any real state. ProfileFilterHint is a new member the window owns and needs a forward declaration here. What it shows still needs a check against its own header.

For an outside end, main installs handlers for SIGTERM, SIGINT and SIGHUP through ShutdownSignals. When one arrives, endFromOutside sets m_endingFromOutside so closeEvent asks nothing. An open editor's pending change is written to the path from the static editRecoveryFile() instead of being committed or discarded. m_offerKeptEdit marks that a kept edit should be offered at the next start. The series client interface also gains commitOpenEditor, which the window overrides. Probably the normal close path uses it, so it can tell apart an edit that commits from one that must be kept.

Tests should pin these points down. startUp followed by a show runs the start work once. importFiles continues past an unreadable file and names it in a message. A drag without local files, or without m_imports, is not accepted. After a language change, panel 0 shows the re-translated text. endFromOutside closes without a prompt and leaves a recovery file that the next start offers.